When the program ends without the student handing in an answer, the answer being typed into the answer box is lost. The student should not lose unsaved typing. The program should keep a draft of the answer box while the student types, and it should drop that draft when the box is cleared or the student quits. The form tests in this file must keep building and passing now that the form can hold and keep a draft.

Keeping drafts makes the form need two more things. The first is a place to put drafts, which is a new member of Platform. The second is a timer that saves the typing after a pause, which is a new entry in Controls. The shared FakeWorld probably already gets a fake draft store and a second FakeTimer, and its platform() and controls() helpers pass them along. Three tests in this form test file do not use those helpers. They build Platform or Controls by hand. The failing-text-box test builds Controls from its own FailingTextBox pair plus parts.picture1, parts.picture2 and parts.timer. The ticking-dialogs and watching-dialogs tests each build a Platform from world.dialogs-like pieces so they can put in their own dialogs.

Once the aggregates gain a field, these brace lists stop compiling, because they would leave a reference member without a value. So I add parts.draftTimer to the Controls list and world.drafts to both Platform lists. I take them from the same FakeWorld so each test still has one consistent world. I could move the tests onto world.platform() and world.controls(), but they need their own dialogs and failing boxes, so adding the field in place is the smallest change. Nothing these tests assert is about drafts. They should behave exactly as before, and the new draft behaviour is pinned down by its own tests elsewhere.